MCP tool calls are turned back into command-line words and parsed again, so an argument such as a channel named "--demo" is read as an option and rejected as "invalid arguments". MCP calls should be checked by exactly the same rules, with the same messages, as the command line.

Today `LeerOrden` checks ranges while it reads. `EnIntervalo` throws `ErrorDeUso` for any text outside its bounds, and `CanalPorNumeroONombre` decides between number and name inline. The MCP side rebuilds argv through `Globales` and goes back through that parser, so argument values get mixed with options. I want to split reading from rule checking. The reader's `Numero` only confirms that the text is a number. `ComprobarOrden` checks a finished `Orden` and returns the first broken rule as the usage sentence. That covers channels 1..28 or a name, positions 1..255, one or 28 of them, PWM 0..255, speed, the port and serve. The MCP side can then build an `Orden` directly and get identical messages.

`CanalDeTexto` returns an optional with the reason instead of throwing, since MCP needs the text and not an exception. Edge cases:
- signed digits still count as numbers, so "-3" fails the range check;
- empty text is an error;
- digits too long for an integer are an error.

Tests should pin that "--demo" gives "ningún canal se llama", and that out-of-range values sent over MCP get the command line's wording.